Two continuous-mode tests each carry their own copy of the same operator-swap script. One is the test where another device plugged in after two empty polls gets the next page. The other checks that each new page comes up with its run's first status. In both, after the first page's run the first device is unplugged, the test waits for two more polls, and the second device is plugged in. The copies can drift apart, and a reader has to compare them to see they are the same. Both tests should share one described swap behaviour so the scenario is defined once and reads clearly.

Right now both tests pass `run.Run` an inline lambda. On index 0 it calls `first.Unplug()` and records `rig.polls`. It then waits until the count has grown by two, calls `second.PlugIn()` and returns true. For any other index it returns false. The first test has a comment saying the poll takes it from there. The second has the identical body without it. Nothing differs except that comment, so this is plain duplication. The risk is that someone tunes the poll count or the ordering in one test and forgets the other, and the two tests quietly stop describing the same scenario.

I'll pull the swap into a free function that takes the rig and both devices by reference and returns the `std::function<bool(CProgressDlg&, int)>` that `run.Run` accepts. The lambda captures those references. That is fine because the rig and devices outlive the run inside each test. I'm choosing a factory over a fixture or helper class because the callback signature is already a plain function object, and a named factory makes each call site read as a sentence. I'll also flip the branch to an early return for nonzero indices so the swap itself sits at the top level. The explanatory comment moves onto the function so the "two empty polls, then plug in, the poll takes it from there" intent is stated once.

Behaviour must stay identical: unplug happens before the poll snapshot, the wait is for at least two polls past the snapshot, and true is returned only for index 0. The existing assertions stay as they are, including the page count of 2, one reset per device, and the first-status check. They are the test that nothing moved. The helper still needs a check that `std::function` is already included in the file.